The "检查:%s" progress message is only posted for loose files and packs. Any other entry kind that passes the admission step shows no progress line. Every admitted entry should report that it is being checked, in one consistent place, whatever its kind.

Right now `admit` decides whether an entry gets through. On rejection it bumps `failures_` and returns false. On success it just returns true, and each caller posts its own progress line afterwards. `checkLoose` and `checkPack` both call `reporter_.postText(u"检查:%s", ...)` right after a successful `admit`. That duplication means any other caller of `admit` probably gets no progress output unless someone remembers to add it. I want to move the single post into `admit`, just before its `return true`, and drop the two copies.

This keeps the ordering the same as before: the message still comes only after admission succeeds and before any index or data file probing. Rejected entries still post nothing from here. `admit` fills `path` through its reference parameter, so the text uses the same resolved string the callers used. I still need to check other callers of `admit` for a now-duplicated post. A test should confirm that each admitted entry emits exactly one "检查" line and that rejected entries emit none.